The two live camera views, the Vek camera view and the DirectShow camera view, each carry their own full copy of the same scaffolding. That includes the run state, the frame and main window handles, the region chooser, cutting and restoring a region, the source rectangle, the display child with its layout and painting, and the recording flag. The DirectShow view even borrows the other view's region copy, and the camera view keeps a second private crop routine. A fix to cropping or layout has to be made twice and the copies drift. I want this behaviour defined once and shared by both views.

Both views are a QWidget plus a CMessageTarget. Each declares the same RunState enum and an atomic m_byRunState starting at kStop. Each keeps m_hFrame, m_hMain and m_pChooser with the same setters, m_nWidth and m_nHeight, and a m_cropLock guarding m_rcSource and m_bCrop. Each also has m_crop for recording, CutRegion, RestoreRegion, IsCropped, SourceRect, a CCameraDisplay child created hidden in the constructor, LayoutDisplay, ScreenRect, MapScreenToImage, paintEvent, resizeEvent and an atomic m_bRecording. The DirectShow view reaches into CCameraView::CopyRegion to crop frames for recording. The camera view's own source file has an anonymous CropCopy that repeats the same bottom-up row copy. Those are two copies of one idea.

I'll pull all of it into a base class, CLiveView, in its own header, and derive both views from it. The base takes over QWidget and CMessageTarget, the window registration, the focus policy, and the display child. It also takes the region state with its lock, the static AlignCutRegion and CopyRegion, and the paint and resize handling. The one fact the base can't know is whether the grab machinery is running. Each view answers that through a protected virtual Streaming(): m_grabThread.joinable() for the camera view and m_thread.joinable() for the DirectShow view. I prefer that to moving the thread objects into the base. The threads differ (one grab thread versus a grab plus display thread with a mailbox), and their start and stop logic should stay with each view. SetRunState also stays per view for the same reason, while GetRunState and the enum move up.

The two views differ in one respect. The camera view refuses an empty region, and the DirectShow view says a region is chosen only over a shown picture. I'll pass that as a constructor flag: true for the DirectShow view, false for the camera view. I need to check that the base's CutRegion keeps each view's current refusal rules, including the refusal while recording. Callers that write CCameraView::kRun, CCameraView::CopyRegion or CCameraView::AlignCutRegion should still compile through inheritance if the base keeps them public.

Inside the views, the per-frame and allocation code shrinks. The DirectShow AllocateFor currently sizes m_crop, sets width and height, resets m_rcSource to the full frame, clears m_bCrop under the lock, and configures the display. All of that becomes one SetFrameSize(width, height, bytes + kBufferSlack) call. FreeBuffers's crop release becomes FreeCrop(). ProcessFrame's locked read of source and crop flag becomes CurrentRegion(&source), which returns the flag. The camera view's Init and its display thread need the same substitutions, and CropCopy goes away in favour of the shared CopyRegion. The derived views still use m_hFrame, m_pDisplay, m_bRecording, m_crop, m_nWidth and m_nHeight, so the base has to expose them as protected. Including capture/liveview.h replaces ui/msgbridge.h, and the QPainter and rectconv includes are no longer needed in the view sources.

For edge cases, the m_crop buffer is touched by the display or grab thread while recording. So the base must size it only while stopped, which is probably where Streaming() matters. The region lock must also cover every reader of the source rectangle. The destructors shrink to Shutdown() alone, with unregistering left to the base. That ordering needs a look, so that the threads stop before the base tears down the display.

Tests should pin down AlignCutRegion's widening to a multiple of 4 and an even height, plus its narrowing at the frame edges. CopyRegion should be checked against a known bottom-up frame. SourceRect should equal the full frame after SetFrameSize and again after RestoreRegion. CutRegion should be refused while recording in both views, and the empty-region versus no-picture refusals should each hold in the right view.